In the Deviation editor, pressing Return while Cancel or Reset has the keyboard focus presses OK. That stores any edits the user was about to throw away. Return on those two buttons should do nothing, so the dialog stays open and nothing is saved. Escape should still cancel.

Today `ElementEditor::build` takes a list of text areas that type line breaks. It installs an event filter on each one so that OK stops being the default button while that area has the focus. Every other control, Cancel and Reset included, leaves OK as the default, so Return accepts the dialog. In the Deviation editor that means a user who tabs to Cancel and presses Return commits their changes. The filter already does what's needed: it clears OK's default flag on FocusIn and restores it on FocusOut. So the smallest fix is to list CancelButton and ResetButton alongside the two description fields in `EditAvvikelseFonster`. The buttons themselves still answer Space. The parameter and member are no longer only about text areas, so I'll rename them to `noDefaultWhileFocused`, and update the header comment and the comments in `eventFilter`.

The tests have to flip. In the default-button test, Cancel and Reset now expect OK not to be the default. The key-behaviour table needs a new outcome, "nothing": the dialog stays open and no line break is typed. It also needs rows for Return and for Enter on Cancel. One end-to-end test should edit the title, press Return on Cancel, then leave with Escape, and check that the element's title and the document's changed state are untouched.